Each launch cancels the reminders the last launch left pending and schedules its forecast's reminders again. These are usually the same reminders, yet the store file is rewritten and the autostart entry is removed and made again. When the same set is scheduled again, the file and the entry should stay untouched.

Today release() runs each piece of queued launch work under one store lock, but each step writes on its own. The cancel writes an empty pending list, and then the forecast's performBatch writes the new set. A request added without an identifier gets a fresh UUID in add(), so even an identical set differs from what is on disk. The write is therefore never a no-op. The empty intermediate state probably also triggers the autostart entry's removal before the entry is made again. I'll wrap the launch work in performBatch so that everything lands in one write. Inside write, I'll compare the pending list before and after. If they match one for one, except for identifiers the batch itself made up, the new requests keep their old identifiers and the contents come out equal. Made-up identifiers go into a madeInBatch set, filled in add() only while batching.

Caller-given identifiers must not be rewritten, and any differing body, size or order counts as a new set, leaving the fresh UUIDs in place. I'm splitting the flush into writeQueued() and clearing madeInBatch together with queued. Nested performBatch inside release needs a look, because the inner one flushes early and resets batching. A test should check that the store and entry inodes stay the same across a repeat launch and that identifiers are preserved. It should also check that changing one body rewrites the file with new, distinct identifiers.